The output window has no way to search the text in the big-text viewer. This viewer shows captures too large for a plain EDIT, and those are exactly the outputs where finding something by eye is hopeless. Users want a find that highlights every match in the visible rows and jumps to a chosen match, selecting it and scrolling it into view. The search also has to stay correct when the text is replaced or edited, just as it does for the ordinary EDIT-based output box.

Right now BigTextView draws each row in DrawRow with no idea of matches, and outsiders can't set a selection. Cursor() and Anchor() are readable, but only the view's own mouse and keys move them. When the text changes through SetCapture or AfterChange, the view redraws and reindexes but tells its parent nothing. A find bar hosted by the form therefore has nothing to highlight, nothing to jump with, and no signal that its results are stale.

I don't want the view to own the search, so I'll give it a MatchSource. This is a std::function that returns the TextMatch items overlapping a byte range [from, to). Paint can ask it once for the rows on screen and pass the vector to each DrawRow call, which keeps searching in TextSearch and out of the view. An empty source highlights nothing, and HasMatchSource lets callers check for one. When the matches change, the find code calls Redraw, which just wraps Repaint. SelectRange(start, length) sets the selection and scrolls to it; its body will live in BigTextFind.cpp.

For staleness I'll copy the EDIT. NotifyChange sends WM_COMMAND/EN_CHANGE to the parent after SetCapture and AfterChange, so the form can treat both boxes alike. It is not sent on plain growth (Grow/IndexSlice), because appending shouldn't reset a search; LiveOutputBox gets an Appending() flag for the same reason. Tests should check that matches crossing a row's edges are clipped, that SelectRange at the end of the text scrolls correctly, and that EN_CHANGE fires on edit and capture replacement but not on growth.